Sizes like `-fs` can only be written as plain whole numbers today. Anything such as "100k", "10M" or "2Mi" is rejected with "Expected int64 for fs but found …". Users expect the usual unit prefixes: decimal k/K, M and G, binary forms with "i", and a trailing "B". Malformed text such as "10x", a bare "k" or "1.5M" must still be refused with the same message.

Today `parse_int64_or_die` hands the whole argument to `ParseIntText` across the full int64 range and throws `EConvertError` if anything is left over, so a unit letter always fails. I will peel the suffix off a copy of the text in a small helper that returns the multiplier. A trailing 'B' gives a factor of eight, since bytes count as bits. An 'i' selects powers of 1024 instead of 1000. k/K, M and G give the first, second and third power. If there is no suffix the helper returns 1. If the suffix is not understood, for example an 'i' or 'B' with no prefix letter before it, or nothing left after stripping, it returns 0.

Only when the factor is above 1 do I parse the remaining digits. I pass `ParseIntText` the bounds `INT64_MIN / factor` and `INT64_MAX / factor`, so the later multiplication cannot overflow and I do not need a separate check. In every other case I fall back to the plain parse of the original text. That keeps the existing error message for "10x", "k" and "1.5M", and for values too large once scaled.

Tests should pin down "100k" as 100000, "2Mi" as 2097152 and "1kB" as 8000, plus the three rejections. I also want to check whether the size limit interacts with threaded encoder stages, which probably needs a look.